When a volume translation is active, one equation's translated volumes should read the same everywhere they appear. That covers its own run's curve and critical point, the same equation drawn beside another run, a kept curve, the Export All Curves output and the measured comparison. At present each place turns the typed inputs into model inputs in its own way, so these views can drift apart.

Right now runKeptSetup finds the shift through runTranslation. For a T-P run it builds the model inputs itself with modelInputs, so that Vin becomes Vin + c, and then calls RunEquationDiagram on them. The other places repeat this step, each a little differently. The GUI's computed overload calls computed on modelInputs and then patches the inputs and translation back afterwards. The CLI's computeCompared shifts the inputs and also calls translateVolumes on the finished state, and comparedProperties has to undo that with a -c shift. EquationCurves::redraw calls modelInputs inline. Each copy is one more place where the rule that an isochore's Vin is a real volume can be applied differently.

I want a single entry point that takes the typed inputs plus the translation and runs the model at model inputs, leaving the run holding the model's own volumes. RunTranslated in the translation module does this by wrapping modelInputs and RunEquationDiagram. Here it replaces the local modelInputs step. The kept run still returns the shift beside the run, so translation for display stays with whoever draws it. All the other callers need to move over to RunTranslated too. A test should run SRK and PR each with the other as host, and check that the curve keys, the kept curve, the exported CSV and the measured comparison's liquid all agree.